Loading and saving custom properties costs more than it needs to. Every property name read from a stream is first copied into a scratch string and only then turned into the stored name, even when the stream already holds those bytes in memory. Each item is also built on its own and then moved into the list. On save, the header fields and the three trailing flags of each item go out as separate small writes. Documents can carry many properties, so this overhead matters. The stored format must stay byte-for-byte the same. Older versions must still load.

Today LoadFromStream reserves the vector and then, for each record, calls ReadItem. ReadItem builds a local Item, reads the name with ReadStreamString into the caller's scratch string, and builds a TPropName from it. The item is returned by value and pushed onto the vector. So every name is copied twice: once from the stream into scratch, then again into the name. Every Item is also constructed and then moved. On the write side, SaveToStream writes two GUIDs and two int32s one call at a time, and WriteItem writes its three bools with three WriteBool calls. Each of those calls does its own room check.

The stream can now lend bytes in place through PeekInPlace, which returns a pointer when the window holds n bytes and null otherwise. WriteValues now writes a run of trivially copyable fields straight into the window after one room check. I want a small ReadName helper. It reads the int32 length and returns an empty name when the length is zero or negative. It calls RequireAvailable with an element size of 1. When PeekInPlace lends the bytes, it builds the TPropName straight from a string_view and Skips past them. Only when the window falls short does it resize scratch, ReadBuffer into it, and build from that. I keep the scratch parameter so the fallback still reuses one allocation across the loop. I should still check that the helper reads the same length prefix and handles empty names the same way ReadStreamString does, so the format stays unchanged.

ReadItem becomes a void function that fills an Item reference. LoadFromStream calls it on items.emplace_back(), so the item is built once, in place. The class's declaration and its comment change to match. On save, the header becomes one WriteValues call with the two GUIDs, CurrentVersion and GetCount(). The flags become one WriteValues call using io::StoredBool wrappers. I use those rather than raw bool because the bytes must match what WriteBool produces. I'm inferring that StoredBool is the stored-byte form of a bool, so that needs a look. The version checks that decide whether isTitles and isLabel are read stay the same, so older records still load.

The edge cases are a name that straddles the window end, which must take the copy path, and a zero or negative length. A test should round-trip a set of properties through both a memory stream and a file stream. It should confirm the saved bytes equal what the old per-field writes produced, and that names longer than the window survive. The stream test's random mix already checks that PeekInPlace agrees with Peek and that WriteValues agrees with plain writes.